Building the match-finder's hash chains is a hot spot in compression. For every input position the insert loop re-reads the same bytes separately for the 2-byte table, the 3-byte chain and the 8-byte chain, and re-checks bounds each time. I want this indexing to run faster. Every table must end up exactly as it does now, so compressed output stays byte-for-byte identical.

Right now `ChainFinder`'s insert loop goes from `inserted_` to `end`. At each position it checks `p + 2 > n` and `p + 3 > n`, calls `Key2` and `Hash3` on separate loads, and then does the 8-byte hash. It also reads the members `ringMask_` and `hashShift_` through `this` on every pass. Because the stores go through `int32_t*` tables, the compiler probably can't keep those members in registers. I'll hoist them into locals. I'll also add a fast loop that runs while a full `kLongPrefix` window remains, that is up to `min(end, n - kLongPrefix + 1)`. That loop does one unaligned `memcpy` of 8 bytes. It takes the low 16 bits for `last2`, the low 24 bits for the 3-byte hash, and the whole word for the 8-byte hash. Those low-byte slices only match the byte order on little-endian machines. On other machines `full` becomes 0 and everything falls through to the existing checked loop, which still handles the last few positions.

The risk is that the fast path drifts from the slow one. The 3-byte hash inlined here, `(v & 0xFFFFFF) * 2654435761u >> shift`, has to equal `Hash3`. The 8-byte hash has to equal whatever the tail loop uses for `head8`. I still need to confirm both against their definitions. A test should show that chains and encoder output are unchanged. It should use inputs shorter than, equal to, and just over `kLongPrefix`, and incremental inserts where `inserted_` already lies past `full`.